During a scan, the status bar's "scanning" panel is rewritten for every folder the walk finds. Each rewrite is a repaint request, and under Wine every repaint is a server round trip. On a drive with many folders this noticeably slows the scan, and the folders go by far faster than anyone can read them anyway. The panel should still show roughly where the scan is, but it should update only a limited number of times per second. When the scan finishes, it must show the final totals and never a stale folder name.

Right now tsDirectoryFound calls StatusBar1.setPanelText(1, ScanningText(sender.FileFound())) for every directory the scanner reports, so the status bar takes one repaint per folder. The list view is already throttled: PumpNow pumps only every kPumpIntervalMs and repaints the frozen list only every kRepaintIntervalMs. The status text has no such limit.

My plan is to record the latest folder and a pending flag, and to show it only if enough time has passed since the last status update. I'll use a new interval of 25 ms and keep a last-status timestamp. Dropping folders outright with a plain "skip if too soon" check would leave the panel stuck on an old folder whenever a burst ends inside the interval. So the pending name also has to be flushed from PumpNow, which runs periodically during the scan, once its time has come. That is why the check goes into a helper that both tsDirectoryFound and PumpNow call. PumpNow calls it only after its own interval check passes. Setting the timestamp to 0 in ScanStart means the first folder shows at once.

There are edge cases at the end of a scan. tsSearchDone writes the completion totals to the same panel, so it must clear the pending flag first. Otherwise a later pump could overwrite the totals with a folder name. ScanEnd clears the flag for the same reason, and so does ScanStart, so that nothing carries over from a stopped scan. The header needs the new member fields and the method declaration.

A test should check three things. First, a burst of directory events within one interval produces one status update. Second, the last folder in a burst still appears after a later pump. Third, after tsSearchDone no folder text replaces the totals.